The engineer page has no way to load a macro area file into the connected mouse. Engineers who need to put a base set of macros onto a device have no means to do it from the tool. An import control should sit on the engineer page, with a label from the term table in the current term language. It should stay hidden like the other engineer controls until the engineers' access code reveals it. It should let the user pick a file, write its macro area to the mouse, and refresh the mouse macro list. It should report a file that holds no macro area, and any other error.

MacroPage already handles adding a single library macro to the mouse. It calls orvane::AddMacroToMouse on the session, then ReadAndRefreshMacroQuill, and scrolls the list. It has nothing for pulling a whole macro area from a file. The other pages each contribute controls when MainWindow::EnsureEngineerPage builds the engineer page: the assignment page, the DPI page, lighting and fire. So the natural place for this is a matching builder on MacroPage, called from there with Page(7) and the term language.

The button gets the object name Btn_ImportBaseMacro. Its text comes from FindTerm with term 11, and it falls back to an empty string if the term is missing instead of dereferencing null. The font comes from EngineerFontName at size 9. I place it from the engineer page's width so it lands below the page buttons and left of the logo, and start it hidden so the access-code logic can show it. The click handler reuses kLoadFilter through c_.dialogs->OpenFile and returns quietly on cancel. It then calls ImportMacroArea with the path and an error string. I refresh the mouse list whatever the outcome, since the device may have been partly written. An error string takes priority in the message. Otherwise kNotAMacroFile gets its own message.

I still need to check that whatever reveals engineer controls on the access code also finds this button by its object name. A test should pin down three things: the button starts hidden, a cancelled dialog does nothing, and a file with no macro area gives the "no macro area" message.